The simulated device, a virtual sequencer, keeps its own copy of the application/bootloader mode values and tracks firmware upload with a bare block counter. It should instead share the mode definitions and firmware-transfer handling with the real controller protocol and test firmware, so the two cannot drift apart.

Right now the virtual sequencer class defines its own Mode enum (Application = 0, Bootloader = 1) and keeps an int nextBlock to follow incoming firmware blocks. Those mode values probably also live in the controller protocol code, and the block bookkeeping likely repeats logic that a test-firmware helper could own. Two copies can quietly diverge. I'll alias Mode to ControllerProtocol::Mode and keep Application and Bootloader as static constexpr members. That way existing references such as VirtualSequencer::Application still compile, and I don't have to edit every call site. I'll also replace nextBlock with a TestFirmware::Receiver member, which means including controllerProtocol.h and testFirmware.h.

The .cpp still needs updating. Every place that reads or advances nextBlock has to go through the receiver instead. Resetting on restart, rejecting out-of-order blocks and counting rejectedCount need a check to confirm they keep behaving the same. A test should upload a firmware image block by block to the virtual device. It should confirm the image arrives intact, that out-of-sequence blocks are rejected, and that the mode values match the protocol's values.